A few test statements run past the project's line-length limit, so they are hard to read in side-by-side views and get flagged by the formatter. Wrap them to fit within the limit without changing what the tests run or check.

In the ArgumentsReachTheChildUntouchedByAnyShell test, the ExecuteCommand call builds a single long line. It joins QuoteLocalPath of the symlinked fake adb to a literal that holds a shell variable, a pipe, a quoted star and a filename with CJK characters and a space. The Install test's GrantCheckBoxChoosesTheInstallLine has the same problem in its EXPECT_EQ, which compares the first logged call against a ternary install prefix plus LoggedArgument. Both lines simply run past the column limit.

I break each statement after an operator or a comma and align the continuation the way a formatter would. I don't split the string literals themselves. Splitting them would add concatenation noise, and the exact command text is the thing the DOSOutputs test checks, so it should stay easy to read in one piece. Nothing changes in behaviour, so no new test is needed. The existing assertions must still pass exactly as before.